In the many-passes mode of feeding design passes, the calling thread reads the file and hands batches of copied lines to worker threads. This takes its own threading code of mutexes, condition variables and batch slots. The scan now has a second, separate copy of similar machinery. The threading should be simpler and shared, and the output bytes must stay the same whatever the thread count.

Today the many-passes path in the feed code, ThreadedFeed, works like this. The calling thread feeds group 0 as it reads. It copies lines into Batch objects of about a 32nd of the file, clamped between kSmallestBatch and kLargestBatch, with at most kSlots of them under way. Worker threads take those batches under a mutex and condition variable. Handing a batch over wakes a thread, and that costs. The scan-in-pieces code has a separate Pieces class doing progress, stopping and cancel, with its own atomics and mutex. I'm moving both onto one RangesInOrder helper. Each group of passes now runs on a thread of its own and reads every line itself through the one open file. Reading a line costs little next to drawing it, so the duplicated reads are cheaper than the copying and waking, and no group waits on another. I pick this over tuning the batches.

The header comment should say that each group is on its own thread reading every line, and that the threads come from RangesInOrder. Every group reads the same lines, so the first failure in group order is the file's error, and Run rethrows that one. Progress now goes through RangesInOrder, with the file size taken from the source's stamp. That case probably needs a check when the size is missing. A test should check that the drawn bytes are identical for one thread and for many, and that a cancel or a read error surfaces as the first failure.